The pixel store type and several related types still use the old T-prefixed names (TPixelStore, TRowExpander, TPackedDib, TBmpRowLayout, TLineListener), while other project types have dropped that prefix. Drop it from these types everywhere so naming is consistent and callers use one name per type.

In this file, Bitmaps() builds a 9×5 8-bit store, fills its Bits with ascending values, writes it with WriteBmp and produces damaged variants. Later it builds a 7×3 24-bit store for another Damage call. Both spell the type TPixelStore. The project is moving these types off the T prefix. The constructor definition, TBitmap's SetStore and FStore, the icon decoder's PackedDib and RowExpander, and the overlapped-row test all switch names together. Once the declaration changes, this file stops compiling until its two uses follow.

I am doing a plain rename rather than adding an alias under the old name. An alias would leave two spellings in use and put off the cleanup. The constructor arguments stay as they are, so the generated files should come out byte for byte the same. TBitmap, TPixelFormat and TRGBQuad keep their prefix for now. No new test is needed; the existing ones only have to build and pass.